Matching two boundary lists with a tolerance gets expensive when the tolerance is wide or the lists are dense. Today every own/reference pair within the tolerance is gathered and sorted before any pair is taken, so time and memory grow with the number of such pairs rather than with the number of boundaries. A generous tolerance on a long core could exhaust memory. I want the same result as now, nearest pairs first and each boundary used once, but at a cost that depends only on how many boundaries there are. A list that repeats a position should be refused as badly ordered.

Right now `matchBoundaries` checks that both lists are sorted and clamps the tolerance at zero. It then walks the own list with a sliding start into the reference list and pushes a `Candidate` for every reference boundary within the tolerance. It sorts all candidates by their key and takes them greedily, skipping any whose own or reference boundary is already used. The result is right, but the candidate vector can hold up to own × reference entries once the tolerance spans most of the core. That cost grows with the tolerance, not with the input.

The greedy rule needs only one thing: the best remaining pair. If both lists are merged by position, the nearest remaining own/reference pair always sits side by side in what is left of the merged order. Any boundary between them would be strictly nearer to one end, so it would form a better pair. That holds strictly only if no list repeats a position. Two own boundaries at the same position could tie in distance with the outer pair and let the level or position tie-breaks in the key pick a non-adjacent pair. So I tighten `sorted` to demand strictly increasing positions, which turns duplicates into the same `invalid_argument` the unsorted case throws. Equal positions across the two lists are still fine. The merge places the own boundary first when positions are equal, and such a pair is at distance zero anyway.

So the plan is a single merged vector of position, origin and index, built by a two-pointer merge. Over it I keep a doubly linked list (`previous`/`next`) and a min-heap of adjacent cross-list pairs within the tolerance, ordered by the same `Candidate::key()` the old sort used, so tie-breaking stays identical. Popping the best pair marks both ends taken and unlinks them. Their outer neighbours then become adjacent and get offered as a new pair. Heap entries go stale when one end has been taken or the two are no longer neighbours, so a popped entry is skipped unless both ends are free and `next[left] == right`. Each take adds at most one entry, so the heap stays linear in size and the whole run is n log n. I considered pruning the old candidate scan or capping the tolerance. Capping changes results, and pruning still leaves the quadratic worst case.

Edge cases: empty lists yield an empty merged list with no offers. Neighbours from the same list are never offered. A distance over the tolerance is never offered, and a zero tolerance still pairs equal positions. The sentinel for "no neighbour" is `SIZE_MAX`, which needs `<cstdint>`. The output stays the same shape: pairs sorted by own index, then the unused own and reference indices in order. I rename the last loop's index because `j` is now the merge cursor.

Callers that feed boundaries with repeated positions would now get an exception. Those are probably reading counts and should not repeat a position, but it is worth a look at where boundary lists come from before relying on that.

A test should pin two things. First, a reference list with two boundaries at one position throws. Second, the new sweep agrees with the old brute force on many random pairs of lists, across a range of small tolerances including zero and mixed levels, so the tie-break on level mismatch is exercised. The brute force is the same gather-all, sort by tuple, greedy take, compared on the final sorted pairs.